The map keeps a scaled copy of the whole image only while the magnification is below CacheMagLimit. At higher magnifications, and whenever that limit is 0, every paint rescales the visible part of the image. Panning at ordinary zooms therefore costs a full scale per frame, and a whole-image copy at low zoom can be large. Panning should be cheap at every magnification, with a memory budget that hosts can set. The picture must look the same whether or not anything is cached.

Today TGeoMap holds one whole-image cache, keyed by magnification and anti-alias setting, and used only below CacheMagLimit. Its rebuild count, magnification and image are what the tests observe through ProbeMap's CacheRebuilds, CacheMag and ImgCache. The test CacheIsBuiltOncePerMagnificationAndAntiAliasSetting pins that behaviour: no build at magnification 1.0, one build of 500×400 at 0.5, and a rebuild after SetAntiAlias and after ResizeMap.

I am replacing that cache with a tiled view cache. It keeps tiles of 256×256 device pixels per magnification, anti-alias setting and device pixel ratio, and drops the least recently used tiles once they pass a megabyte budget. It makes tiles for the visible part plus a strip ahead while panning. This serves every magnification and bounds memory, whereas raising the limit on the old whole-image cache would make memory grow with zoom. CacheMagLimit stays as a property, with its range and repaint, so forms and hosts that set it still work, but it no longer changes anything. ViewCacheMegabytes of 0 keeps no tiles. Changing ViewCacheMegabytes does not repaint, because the picture is the same.

In the tests, the whole-image build count and image size no longer mean anything, so that test goes. The cached-versus-direct comparison stays. The direct map is switched off with SetViewCacheMegabytes(0) rather than SetCacheMagLimit(0). I measure TilesMade as a delta taken before the magnification and pan, because SetMapBitMap may already have made tiles. At 0.5 the 400×300 picture scales to 200×150, which fits in one tile, so the cached map should make exactly one. The direct map should make none. The pixel comparison still checks that both paths show the same picture. The probe header needs TilesMade in place of the old accessors.